The HTML report still treats DTLS as if it were absent. A server that negotiates DTLS 1.0 is never listed among the servers on outdated protocol versions. The ClientHello section also gives no hint of how many clients offer Encrypted Client Hello. The report should flag DTLS 1.0 servers alongside the legacy TLS ones, and it should state the ECH offer share. That sentence must make clear that grease ECH cannot be told apart from real ECH.

In versionsSection I collect a server into the old-versions table when any of its version strings is "SSL 3.0", "TLS 1.0" or "TLS 1.1". The heading names exactly those three. DTLS 1.0 is now counted under its own name "DTLS 1.0" and classed as legacy, so I only need to add it to that comparison and to the heading text. I could test the tally class instead of listing names, but the rows hold plain strings and the existing check is by name, so extending the list is the smallest consistent step. I still need to check that each server row's versions really carry the DTLS names.

For ECH, clientHellosSection already writes one paragraph with hello counts and post-quantum figures. I append a second paragraph with id "ech" holding echText(s), passed through esc and ended with a period, since that helper returns one sentence without a final period. The id makes it easy to target in the Chromium rendering test. A test should pin the ECH sentence. It should also check that a DTLS 1.0 server appears under the renamed heading and that a TLS-only server with modern versions does not.